The restore and backup sources no longer match the project's current formatting rules. Several long statements in the zip restore engine run past the column limit, and other backup files have the same problem along with short one-line function bodies. Any run of the formatter now rewrites these files and mixes whitespace noise into unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits. This matters most now because a new zip restore test file is being added alongside them.

In `ZipRestoreEngine::work()` the logic is fine, but a few statements no longer fit the current style. These are the `create_directories` call on the target path, the `result.fail` call for an unreadable entry name, the `zipEntryText` assignment for `name`, the `switch` on `target.placeFile(...)`, and the `result.fail` that picks between `kParolaHatali` and `kDosyaGeriYuklenemedi`. Each one has a line that is now too long. The same pattern shows up in the `RestoreTarget` and `FolderRestoreEngine` code, and in the job-defaults helpers, where short bodies such as `translated` and `defaultSourceFolder` are written on one line. The line limit and the short-function setting have probably been tightened, and the existing files were never reformatted to match.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from the tool's output and reappear as noise on the next run. Some results look awkward. The `switch (` ends up with its call on the following line, and the arguments of the `result.fail` for an unreadable name are aligned far to the right. Even so, I accept them as they are, because matching the tool is the whole point. Adding local variables to shorten these lines would read better, but it would turn a formatting pass into a code change, and I want this pass to touch whitespace only.

The main thing to watch is that no token changes. Each argument list, each condition such as `hasTime ? &mtime : nullptr`, and the `continue` and `break` statements must stay exactly where they are, and the switch cases must keep their order. The other restore and backup sources need the same pass, so the whole area ends up consistent. Any file that the formatter would still change needs a look before I finish.

No new behaviour needs a test. What matters is that the project builds and that the existing tests, plus the new zip restore tests, still pass unchanged. The new test file should itself be formatted with the same settings, so that a formatter check over the directory reports nothing left to change.